The 1024 by 768 picture size is defined twice. The render targets header has its own SCREEN_WIDTH and SCREEN_HEIGHT, and the HUD layout header has hud::SCREEN_WIDTH and hud::SCREEN_HEIGHT. The two copies can drift apart, and then the HUD would be laid out for a different size than the frame being rendered. Keep the picture size in a single place that the renderer, the HUD, the tools and the tests all use.

Right now the HUD layout header sets hud::SCREEN_WIDTH to 1024 and hud::SCREEN_HEIGHT to 768. slotLeft uses that width to centre the four rune slots. The render targets header holds the same two numbers as globals, and the viewport calls, the post-process colour texture, the depth renderbuffer, the PPM writer and the render-target tests all read those globals. The HUD drawing code, meanwhile, reads the copies in the hud namespace. I could have the HUD header include the render targets header, but that would drag GL, the shadow map size and the target structs into a pure layout header. So I am putting both values in a small header of their own, render/PictureSize.h, which both headers include, and deleting the two old copies.

With the old names gone, every user has to switch to PICTURE_WIDTH and PICTURE_HEIGHT. That covers drawAtlasRect's NDC maths, the picture generator's screen, gameOver and hitFlash, GameWorld and the floor scene passes, writePpm, and the tests. It is a pure rename, so no pixel should move. The existing test that checks the post-process texture size matches the picture constants does not pin that down, since it compares against those same constants. A compile of every target will catch any place I missed.